The test that splits scanned stacks runs the cleavemark binary with its own hand-built process code. The CLI tests run it through a private helper that lives in their own file, so the same launch logic exists in two places. The two copies could drift in how they set the environment, wait for the process and read its output. One shared way to run cleavemark from any test is wanted.

Right now splitsScannedStacks builds a QProcess itself. It copies the system environment and adds SHEAFRENDER_TEST_CRASH_PAGE only when crashPage is set. It starts the binary from binPath, waits 60000 ms, then reads standard error and checks the exit code. The CLI test file has its own Run struct and a cleavemark() function. That function also merges an extra QMap into the system environment and closes the write channel. It waits 120000 ms, treats a crash as exit code -1, and keeps the output, the lines and the errors. I mean to move that helper into a shared header, CleavemarkRun.h, that both files include. The struct becomes CleavemarkRun, and the timeout becomes a parameter, because this test wants 60 s. The CLI tests should probably keep 120 s as the default. That should still be checked when I write the header.

In this test the environment becomes a QMap that is passed in, and the exit check and the check that told appears in the errors both read run.errors. A small behaviour change comes with this. The old code used QVERIFY on waitForFinished, so a hang failed straight away. Now a timeout or a crash shows up as exitCode -1, and the exit-code QVERIFY2 catches it, with whatever errors were gathered. That is still a failure, just reported at a different place. In the CLI tests every `Run` has to become `CleavemarkRun`. The tests should still pass: the pieces count and the told-text check must hold in each data row, with or without a crash page.